The configuration slot and the GDC datalog reader slot each have their own copy of the code that fills a caller's error list. If the two copies drift apart, the two slots can behave differently. I want them to share one implementation, with the same contract in both.

Today configurationGetErrors fetches the errors from configuration(handle)->d->errors(). When list is non-null, it writes min(errors.size(), capacity) records through errorCreate, and it always returns the full count. The reader's error slot carries an almost identical loop, so this contract is written out twice. That is why each file needs <algorithm> and a comment restating the rule. Here the message is passed with a reinterpret_cast to InstrWChar; the shared helper in the ApiBoundary source instead passes message.c_str() straight to errorCreate, as report already does there. That probably means the cast is unnecessary, but I should confirm that InstrWChar matches char16_t before dropping it.

I'll put a copyErrors helper next to guarded, document the contract once in the header, and have both slots call it inside guarded. The local <algorithm> include and the per-slot comment then go away. Tests should cover three cases: a null list writes nothing and still returns the count; a capacity smaller than the count writes only capacity records; and capacity zero with a non-null list writes nothing.